The script runner reads a script file and passes its raw bytes on as text. It does not check how the file is encoded. A script saved as UTF-16LE with a byte-order mark, a UTF-8 file with a BOM, or a file in the ANSI code page the library itself writes scripts in (through SaveFile) reaches the server as garbled bytes. Non-ASCII text then breaks or corrupts. The runner should accept each of these encodings and run the script's actual text.

At present ReadFile opens the file in binary mode, streams it into a string and returns the bytes untouched. Everything after it works on a string that is probably treated as UTF-8. So a UTF-16LE script is full of NUL bytes, a UTF-8 BOM is left at the front of the first batch, and a file in the ANSI code page carries high bytes that are not valid UTF-8. The scripts the library writes with SaveFile are in the ANSI code page, so that last case is the usual one, not a rare one.

I'll keep the reading as it is and convert the bytes before returning them, with helpers from the CodePage service. A leading FF FE means UTF-16LE: I drop the mark and convert with FromUtf16Le. A leading EF BB BF means UTF-8: I only strip the mark. With no mark, I check whether the bytes are well-formed UTF-8 using a small structural check of lead bytes, continuation bytes and a truncated tail. If they pass, I keep them. If not, I convert them with FromCodePage.

Guessing from the bytes is the right call for files with no mark. Plain ASCII passes as UTF-8, and real ANSI text with accents almost never forms valid multi-byte sequences. The check is deliberately loose: it does not reject overlong forms or surrogates, which is fine for choosing between two encodings. A big-endian UTF-16 mark is not handled. Tests should cover each of the four paths, plus an ANSI file whose last byte is a lone lead byte.